G-code written from APT CL and conversational programs starts straight into units, tool and motion words. It never sets the plane or absolute positioning, so a control left in another plane or in G91 from an earlier job runs the program differently from the source. Separately, when an unconverted APT statement is noted at the end of a G1 block, the note starts with a doubled "((" and so does not close cleanly as one comment. Every G-code output should open with a plane and absolute-mode line right after the header comment. Each trailing note should be one properly closed comment.

Today the G-code writer emits the "( Converted from: ... )" header and then goes directly to what the records produce: "G21 " for the units, "T3 M6 " for the tool change, and so on. The program therefore relies on whatever modal state the control already holds. The round-trip work that runs our output through rs274 with every work offset set apart depends on the output meaning the same thing on any control. A program that does not state G17 and G90 cannot promise that. I want a fixed tape-start line, "G17 G90", written immediately after the header comment and before anything the records contribute. It should be a plain constant line, with no trailing space, unlike the record-built lines.

I could instead fold G17 and G90 into the first record's words, for example onto the "G21 " line. But that line appears only when a unit statement exists. The APT feed test has no UNITS statement and starts at "T1 M6 ", so a record-driven approach would leave some programs without the preamble. A line owned by the writer, not by any record, covers every case the same way. That includes conversational input, whose first motion block already carries G40.

One edge case is the output kind. These tests use OutputGCodeRelative. As far as I can tell, "relative" there names the arc-centre form, not incremental positioning, so G90 is still right for it. For the absolute-centre form, the round-trip helper switches absolute centres on after the tape start rather than expecting us to write it. I'll leave centre modes out of this line and confirm that the absolute writer does not already emit a conflicting preamble.

The second fault is in the closed-comment path. A whole-line note comes out correctly as "( Not converted: GOTO/ [1], 2, 3 ***********)". When the note trails a block, it becomes "G1 X1.0000 (( Not converted: ...)". The opening parenthesis is probably added once by the code that appends the note and again by the note text itself. The note text already starts with "(", so the appending code should add only the separating space. Controls read a stray nested "(" badly, which defeats the point of "closed" comments.

Existing expectations also change, because every G-code output gains one line. In the unconverted-statements test the count goes from 3 to 4: "G17 G90" at index 1, the whole-line note at 2, and the G1 line with a single "(" at 3. The APT-to-G-code, APT-feed and conversational-to-G-code tests all need "G17 G90" inserted after the header. The tests should pin the exact text and position of the new line, and they should pin the single-parenthesis form of the trailing note.